Game arithmetic on the hero's and enemy's stats can silently wrap past the int limits today. One case: the casino can fill the purse to 2147483647, and winning a bout on top of that turns the gold into a large debt. Another: an enemy with enormous power can deal damage that wraps Hp round to a positive value. Every addition or subtraction on these counters should stop at the largest or smallest value a stat can hold and never wrap. Otherwise a lucky player loses their fortune, and a fatal hit never registers.

In victory, the prize is computed as s.EnemyPower * kPrizePerPower + drawn in int, and then s.Gold and s.Exp grow with plain +=. ChampionWins is incremented with ++. In levelUpStep, Level, MaxHp, MaxMp, Hp, Mp and the four combat stats also grow with += and ++. Any of these can pass INT_MAX. That is undefined behaviour, and in practice it wraps to a negative number. The casino already avoids this for its own doubling by clamping through int64_t. The trouble is that a purse kept at the top by that clamp then wraps the moment a prize lands on it.

I could copy the casino's inline std::clamp into every site, but that scatters the same three lines across the arena, the shop, the ending and the town. Instead I want one small header of whole-number helpers. It holds a function that clamps an int64_t back into int range, plus in-place add and subtract functions that clamp the same way and return the new value. That return value is what lets advanceEnding keep its `const int tick = ...` form. The casino's doubled then becomes a one-liner built on the shared clamp. In this file, the prize is computed in int64_t before being clamped. The level-up gains widen Roll to int64_t before adding 3 or 2, so even the sum itself cannot overflow. The other sites need the same treatment: the opponent's and hero's damage, skill costs, item counts, the heal-to-max comparisons, the status totals, and the music and ending ticks.

Edge cases: Gold already at INT_MAX must stay there after a win, and the money label must show 2147483647. On the damage side, if EnemyPower is INT_MAX, LastAmount becomes INT_MAX. With Hp at -10, subtracting that leaves Hp at INT_MIN rather than wrapping positive. A test should pin down both of these, since they are exactly the cases that break today.